Two test harnesses each carry their own copy of the backslash-unescaping routine for script strings: the SCS telemetry host's string values and the fake Steam library's rich-presence keys and values. The copies have drifted. They disagree on a `\x` escape cut short at the end of the text, so the same script line decodes differently depending on the harness. I want one escape behaviour, kept in one place, that both harnesses share.

In the telemetry harness, `unescape` turns `\t`, `\n` and `\r` into control characters and `\x` plus two hex digits into a byte. A lone trailing backslash stays literal, and any other escaped character passes through unchanged. The Steam copy looks the same but guards the hex case with `i + 2 < text.size()`, while the telemetry copy uses `i + 2 < text.size() + 1`. So for text ending in `\x` followed by a single digit, the telemetry copy decodes that one digit through `strtoul` and steps past the end. The Steam copy treats the `x` as an ordinary escaped character and emits `x`, and the digit is then copied literally. The ordering of the `t`/`n`/`r` checks differs too, but that changes nothing. This drift is exactly what two hand-copied helpers produce.

I'm moving the routine into a shared common header and having both `parseValue`'s `string` branch and the `rpx` handling in `parseScript` call it. I'm not patching one copy to match the other, because they would drift again. The shared version has to pick one rule for the truncated `\x` case, and one harness's behaviour changes with it, so existing scripts that end that way probably need a check. Neither copy validates that the two characters after `x` are hex digits, since `strtoul` silently stops at the first invalid one. Each file still needs whatever standard headers its remaining code uses. A unit test on the shared helper should pin down the three control escapes, a full `\xHH`, the truncated `\x` rule, a trailing lone backslash, and an escaped ordinary character.